Errors raised while a serial port notification is handled on the UI side are only written out with qWarning, not reported the way the application reports other event handler faults. Anything that is not a platform exception, such as a failing user handler, is not caught there at all and would escape the Qt handler. The event thread has the same gap: it only treats platform exceptions as ending it. Every failure should be reported consistently, and none should escape.

Today SerialNotifyWindow::WindowMethod wraps port_.DispatchFlag in a try that catches only platform::Exception and logs it through qWarning. Anything else a user handler throws leaves the Qt event handler. The application should report these faults the way it reports any other event handler's fault, and the next notification should still be dispatched. So I route the dispatch through platform::ui::GuardEventHandler from platform/ui/eventexception.h. That keeps the failure handling in one place, instead of each site writing its own try and qWarning. The QtGlobal include is then no longer needed. TSerialComboBox::Change has the same pattern and moves over as well. The OnChange call gets its own guard, so a refused setting still does not stop OnChange from running, and a failing OnChange is reported the same way.

On the worker side, TSerialThread::Dispatch and the Synchronize lambda catch only platform::Exception. A handler that throws something else would escape there too, either from the event thread or from the function handed over via the channel. I widen both to catch everything, so any failure ends the thread through the existing false or failed path. Tests should check three things: a non-platform exception from a handler inside WindowMethod is reported and a later notification still dispatches, the same exception in threaded dispatch ends the thread, and OnChange runs after Change's setting is refused.